The kennel window is hard to move around in. You cannot step from a dog to its parents or its offspring without hunting through the list. There is no Back or Forward. The pedigree cannot be used from the keyboard, and a dog hidden by the filter cannot be reached from it at all. Some labels have no Alt letter. Tab gets stuck cycling through the table's cells. The window's dialogs open over the main window and leave the focus there. Breeders tracing a family need the window to work with mouse and keyboard alike, and dialogs should appear where they are looking.

Today the pedigree is only a picture: a dog is shown by picking it in the table, and nothing in the pedigree leads anywhere. The top row's folder label reads plain "Folder:" with no underlined letter and no buddy, so Alt cannot reach the folder box. The window also resizes itself to a fixed 1240 by 860. Its file, folder and message requests go through the shared dialogs object, which was built around the main window. That is probably why an Export dialog opens over the main window and the focus does not return to the kennel. I want to write the tests first and pin down the behaviour a user will see.

For family navigation, I will have a click on an ancestor box select that dog in the table as well, so the list and the pedigree never disagree. A new offspring list will show each child together with its other parent, and a click there chooses the child. The kennel data brings up some awkward cases. Rex's record names Max as his dam, so under Max he must appear as "Rex (R-1), sire: unknown". Typo's sire id "M-l" matches no dog, so he is listed as "sire: (M-l)", and clicking that box must choose nothing. I will compare the whole list texts so the wording and the ordering are both fixed.

Back and forward should behave as a browser does. Alt+Left and Alt+Right will step through the visited dogs. Pressing Back at the first dog and Forward at the last must leave the selection unchanged, not wrap or clear it. Choosing a new dog after going back drops the dogs that were ahead, and the Forward button becomes disabled. The arrow buttons must do exactly what the keys do. I will also cap the history at a few hundred visits, so a long session cannot grow it without bound. That limit is not worth its own test.

The pedigree needs keyboard use, which means it needs a current box. Right goes to the sire in the next generation. Left goes back to the child. Up and Down move within a generation, and Down from the dog shown stays where it is. Home returns to the dog itself. Return selects the current box's dog. If the filter hides that dog, Return should clear the filter rather than fail, and the current box should go back to generation 0 afterwards. To test this I need the view to expose each box's rectangle and the current box. Because the view sits inside a scroll area, the click test has to scroll a box into sight before clicking it.

The remaining keys are window-wide. Ctrl+F moves to the filter, which also has the focus when the window opens. F1 calls a help hook that the tests can replace. Tab leaves the table straight away instead of walking its cells. Escape and Ctrl+W both close the window. I will pin the whole Tab order from the filter through to the whelp button, because a reordered layout would break it without anyone noticing. I will also collect every underlined letter from buttons, group titles and labels ending in a colon. Each such label must have a buddy, Alt with its letter must focus that buddy, and no letter may be used twice.

For dialogs, every request must name the kennel window as its parent. I will check this with the scripted dialogs, including the message that appears when saving the HTML to a folder that does not exist. I will also add one test with the real dialogs built around a separate main widget. A timer inspects the modal dialog from inside its own event loop, checks who its parent is and that it lies over the kennel window, then presses Escape. After that the focus must come back to the Export button.